Tests that run the same device command more than once in one window can pass too early. The wait for a completion line such as ">>> ERASE PROCESS DONE" succeeds on a line left in the log by an earlier run. Waits should only count log output produced after the current action started.

WaitForLogLine currently polls LogLines(Window).contains(Line), so it searches the whole Memo1 history. In quickAndCompleteEraseRunProgress the log already holds earlier output. The test records a start index, `from`, and later reads LinesFrom(*window, from). If a previous erase already wrote ">>> ERASE PROCESS DONE", the wait returns at once. Then sampler.stop() and the checks on pcd and on the last line run before the current erase has finished. The test ends up either flaky or testing nothing.

I'm adding an optional From index after TimeoutMs and matching against Lines().mid(From). That keeps every existing caller unchanged, since From defaults to 0, and it mirrors the `from` convention LinesFrom already uses. The alternative, clearing the memo before each action, would interfere with other assertions that read the log. If From is past the end, mid returns an empty list, so the wait simply times out. The erase test should then pass `from`, and a test should show that an old completion line before `from` does not satisfy the wait.